The cursor tests carry their own JSON judge: a private nlohmann-json handler that also refuses duplicate keys. This judge should be shared in one place, so that every test comparing our parsing against an independent reference uses the same verdict with the same duplicate-key rule, and this file should use the shared version. The cursor tests' outcomes must not change.

Right now `reference_accepts` builds a `DuplicateAwareSax`. It keeps a stack of key sets, one per open object, and refuses when `insert` reports that a key is already in the current object. `parse_error` returns false, and any exception from `nlohmann::json::sax_parse` is caught and counted as a refusal. All of that lives in this test's anonymous namespace. Another suite that wants the same independent judge would probably have to copy it. Copies drift, for example if one later adopts nlohmann's "last key wins" behaviour. So I am moving the judge behind a shared testing helper, `collab_types::testing::reference_verdict`, which returns a `JsonVerdict`. This test then only asks whether the verdict is `Accepts`.

The shared helper takes a nesting-depth limit, because other callers will probably want depth to count as a refusal. These cursor cases are not about depth, so I pass 1000 with a comment saying nesting never decides them. That keeps the old behaviour, which had no limit here. Once the judge moves, this file no longer needs `<nlohmann/json.hpp>` or `<set>`, and including the shared header replaces them. The helper still has to refuse duplicate keys, including in nested objects, and treat any parse exception as a refusal. A test should pin down that a duplicate key is refused, that a nested object reusing an outer key is accepted, and that malformed text is refused. Every existing comparison between `cursor_accepts` and `reference_accepts` should still agree.